The transfer tests, and some server and churn tests, trip our static checks. One wait lambda captures everything by reference by default. The expected send-question text is one long chain of string additions. Several vectors grow in loops of known size without reserving. I want these warnings gone so real findings stand out, with every test still checking exactly what it checks now.

In AReceiveReplacesTheOldFileOnlyWhenItEndsWell, the WaitUntil predicate uses [&] but only reads the transfer t and the case c. I name both captures instead of capturing everything. I bind t as tr, which keeps the reference plain and makes the lambda's dependencies obvious. The predicate must still compare bytesReceived against c.sent cast to int32_t, with the same 3000 timeout. In TheSendQuestionGivesTheTimeAndMoreRecordsThanTheRadioHad, the expected string is built with chained operator+, which makes a temporary at each step and is probably what the concatenation check flags. I build it into a local with +=. The one subtle part is the final piece. Because ?: and += share a precedence level and group right to left, appending the conditional directly adds the "about 1 second" sentence only when records is 3, exactly as before.

In the other files the fixes are mechanical. Each vector filled in a fixed-count loop gets a reserve of that count first. For the trickler threads I give the literal 4 a constant name so the reserve and the loop bound match. The tests must still pass unchanged and assert the same message text, byte for byte.